The RVX reader and its report tool keep their own copy of the SNX sound header, with their own field names and a cached sample-frame count. We want them to read the SNX library's own header type instead, so that the two cannot drift apart. The report's sound line and JSON should stay as they are.

In the SNX format header there is the SNXHeader struct, with channels and total_samples but no per-channel frame count. The encoder hard-codes 1024 as its default block size in its own header. Once CRVXReader hands out _snxlib_::SNXHeader, the report's text and JSON output need sample frames. Doing total_samples / channels at each call site would repeat the division and risk a division by zero when a header has no channels. So I will put one small inline helper next to the header that returns 0 when channels is 0. The tool calls it and uses its result both for the frame count and for the seconds figure, which already guards against a zero sample_rate.

While I am in this file I will also name the 1024 default block size here, so the encoder takes it from the format. That means the encoder header has to include the SNX format header. A test should pin down three things: frames equal total_samples / channels, a zero-channel header gives 0 and not a crash, and the report prints the same numbers as before.